The row parser for five-character fields is getting a faster route for rows that hold no minus sign, used when the processor supports it, with the existing SSE2 route kept for other machines. The current row test cannot cover this. Almost every random row it builds contains a negative value, and it only ever runs whatever route the host machine selects. The test should check both kinds of row on both routes on any machine. It should also cover the malformed fields that a minus-free shortcut could wrongly accept, so a fast path that misreads a field cannot pass.

The row test builds 200 random rows per case from a fixed seed. Each field is drawn so that -9999, -1111 and small negatives together make up about three picks in ten. With runs of hundreds of fields, practically every row contains a minus. It then calls lem::ParseFieldRow, compares each value with lem::ParseFieldExact, and checks that the slot after the run still holds 0x5A5A5A5A. That has been enough while there is one route through the row parser. The new shortcut only fires when every field is blanks followed by digits, so the existing generator would almost never reach it.

The header now lets a caller pick the route through a FieldRowPath argument that defaults to kBest, with kSse2 forcing the SSE2-only code. I will nest two loops around the existing body. The outer one runs with and without negatives; when negatives are off, any negative draw is flipped to its absolute value. -9999 becomes 9999, which still fits the %5d width. The inner one runs kBest and kSse2. I reseed the generator inside the path loop so both routes see identical rows, which makes any disagreement easier to read. An alternative would be a separate TEST_P per route or widening RowCase with a path member. Nested loops keep the case table unchanged and put every combination under each case's name. The failure message will state whether negatives were excluded and whether the SSE2 path was forced. Iterating over braced lists of bool and enum values needs <initializer_list>.

On a machine without SSSE3, kBest probably behaves the same as kSse2, so the test is redundant there but harmless. On an SSSE3 machine it is the only way the SSE2 fallback stays covered.

The odd fields still get spliced in when negatives are off. That is the point: a row that is otherwise minus-free but carries one bad field must be rejected by the blank-and-digit check and fall back to the exact conversion. The check in AllFieldsBlankDigits compares bytes against the range '0'..'9' with an unsigned min, tests for blank, and flags a blank that follows a digit within the same field. It tracks field starts with a five-phase mask table across 16-byte chunks and pads the final partial chunk with '0'. Each of those details gets a targeted case. An all-blank field must still come out right. A field led by '/' sits just below the digits and one ending in ':' just above them, to catch an off-by-one in the range test. A minus in the first group of a nine-field run checks rejection when the minus sits early and the run is short. "123 4" as the last of nine fields puts a blank after a digit in the short tail chunk, which is padded with '0'.

Nine fields also means the SSSE3 pair loop, which runs while k + 5 <= count, has a remainder to hand off. Probably that is worth keeping in mind when reading failures. The 0x5A5A5A5A guard after the run stays, because the pairwise stores are exactly where an overrun would show up.

The test must pin down that every field value equals ParseFieldExact on both routes, both with and without negatives, and that nothing is written past count. I should also check that the existing odd cases, such as the tab-led field, the lone minus and the double-byte lead byte, still pass when the minus-free shortcut is in play.